Several places name the libstdc++-specific forced-unwind exception directly through `<cxxabi.h>`, which ties the build to that ABI. The wanted outcome is a build that does not depend on it, while thread-cancellation unwinding is still rethrown rather than swallowed by catch-all handlers.

Today `connect_ble` puts a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its `catch (...)`. That handler only exists with `<cxxabi.h>` and a libstdc++-style ABI. Its job matters: forced unwind from thread cancellation must not be swallowed, or the runtime aborts. So I can't just delete it. I'll move the check into a shared helper, `core::handling_forced_unwind()`, called first inside the existing `catch (...)`. It reports whether the active exception is a forced unwind, and the handler then rethrows. The helper can hide the ABI detail and probably answer false where forced unwind doesn't exist.

The bus thread handlers and the OTA reader's catch-all get the same treatment. The OTA exchange site catches only `asio::system_error`, so there the dedicated handler can simply go, though any later catch-all there still needs a look. The helper must be valid only inside a handler, and the log and cleanup path must still run for ordinary cancellation. A test should cancel a thread mid-handler and check that it unwinds instead of continuing, and that normal exceptions still take the logging path.